An accepted private message currently brings up only an alert, because no conversation window exists to receive it. The messenger needs real conversation windows: an incoming private message that the privacy rules allow should open, or land in, a window with that sender, and a refused one should be reported rather than silently dropped. Contact online/offline alerts should keep reaching the alerts system once the contacts controller announces them through Qt signals instead of assignable callbacks.

Right now BindSessionAlerts does three jobs. It assigns lambdas to the contacts controller's ContactOnlineAlert and ContactOfflineAlert callback members. It forwards the own-status game mode and the visibility popup. It also listens to privateMessageReceived and runs AcceptPrivateMessage with game mode and whether the sender is a buddy. An accepted message goes to alerts.MessageReceived; a refused one raises nothing. The comment there marks this as a stopgap until conversation windows exist. Those windows now live in the conversation manager, which does its own privacy check. That check also knows whether the user wrote first, and a refused message that did not arrive offline leads to a messageRefused signal. So the alert-side handling has to go entirely. If it stays, the privacy check runs twice with different facts, and an accepted message alerts and opens a window at the same time.

The controller's online/offline alerts are becoming Qt signals, so the alert binding connects them straight to TAlerts::ContactOnline and ContactOffline instead of wrapping them in lambdas. The visibility popup connection stays as it is. Whether the refusal notice or incoming-message alerts get wired to TAlerts somewhere else still needs a look. Tests should check that an online/offline signal reaches the alerts object, and that a private message no longer calls MessageReceived through this binding.